The single-instance lock and the runtime-folder lookup in pellaxis are written out by hand here. Other programs in the suite need the same behaviour, and a private copy drifts from theirs. These two helpers should keep the current behaviour exactly: the same lock file name, the stale-lock takeover, and the temp-folder fallback. They should share one common implementation instead of a local copy.

Today, pellaxis::lockSingleInstance creates runtimeFolder and opens a QLockFile named pellaxis.lock inside it. It sets the stale lock time to 0, so a lock left behind by a program that ended is taken over at once. It then tries to lock with no wait and returns nullptr on failure. runtimeFolder asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath when that is empty. None of this is specific to pellaxis. I want both functions to become thin forwards to qv::lockSingleInstance and qv::runtimeFolder in common/SingleInstance.h, passing u"pellaxis.lock"_s so the file name stays the same. I keep the pellaxis wrappers rather than changing every caller, so the callers' interface does not move.

Once the bodies are gone, this file no longer needs QDir or QStandardPaths, so those includes can be dropped. I still need to check that nothing else in the file uses them. The shared helper has to keep the zero stale-time rule and the empty-location fallback. A test should check that a second lock attempt in the same folder returns nullptr while the first is held, and that a leftover lock file is taken over.